Several source files no longer match the project's formatting rules. Long calls and initialiser lists run past the column limit and are wrapped inconsistently, and empty constructor bodies take more lines than needed. The files should be reformatted so the style check passes and future diffs stay clean, with no change in behaviour.

In DataSetCommands::complete, the closing call to m_prompts.showInformation passes a QStringLiteral, and the .arg call below it is split across lines in a way the formatter no longer produces. I plan to rewrap it so the literal starts on its own line under the call and both Messages::entryCount arguments sit on one line. The message text, the arguments, and the static_cast<int>(selected) - added arithmetic stay exactly as they are. This is whitespace only, so I am not touching the logic, even though it could be tidied.

The same pass covers other files. The ModifySession constructor initialiser list gets broken before m_pendingCategories, and its empty body becomes {}. The two long QCOMPARE lines in the test get wrapped. Other files probably need the same treatment, which is why I am rerunning the formatter across the tree rather than fixing lines by hand. No new test is needed. The existing suite, plus a clean run of the formatting check, should confirm that nothing changed behaviourally.